When the camera-specific scan rules match no row for a damaged file, or recover too little, the repair has no way to finish with a playable result. A codec-aware scan can recover samples in those cases, but nothing turns its tables into a finished file. After that scan, the repair should write a proper media-data header, report the frame rate, duration and tracks, and build the movie atom from the reference's own. It should then close the result the same way the camera paths do.

Today the final phase has two endings, finishGeneralPath and finishMjpegPath. Both take a ReferenceAnalysis, ReferenceTemplates and SampleTables. The codec-aware scan produces a ReferenceModel and CodecTables, so neither ending fits. I want a third ending, finishCodecAwarePath, declared next to the others. Its closing steps stay the same: postTracks, complete, a Pacing::wait of 1.5 and reporter.completed. The result then looks the same to the user whichever path ran.

The media-data header is the awkward part. The codec-aware scan leaves a fixed 16 bytes in front of the media, at tables.mediaStart - 16. I can't use mediaHeaderBytes, because it may return nothing when the media outgrow a 32-bit size. Instead, a new mediaHeaderInRoom always fills exactly 16 bytes. When the size counted from the mdat header fits 32 bits, it writes an 8-byte free box followed by a 32-bit mdat header. Otherwise it writes a 64-bit mdat header whose size is counted from headerAt. Tests should pin both sides of the k32BitMax boundary and check that the size fields equal mediaEnd minus the right start.

I refuse with "no video sample was found" when tables.video has no entries. A broken result file fails before anything is written. Every write and sync is checked, and a failure ends in failWriting. The movie atom comes from writeCodecMovie in a new file, which needs writeSampleSizes and writeChunkOffsets. Those are currently file-local in the movie-atom code, so I'm moving them into its header. The repairer also needs new members and a branch that calls this ending.